The package tests check archives with private helpers: their own process spawner, a libplist reader, an external sha256sum call, and an OpenSSL digest inside the package builder. So they prove that bsdtar and our fixtures agree, not that the installer's own code handles these packages. The tests should unpack, hash and read bundle metadata through the same code the installer uses. That way a regression in the installer's process handling, hashing or Info.plist parsing shows up in these tests, and the test support stops duplicating logic it has to keep in sync.

Right now the test file carries a runTool helper. It builds an environment with LC_ALL=C.UTF-8, spawns the tool with posix_spawn, sends stdout and stderr to scratch files, waits, and returns a ToolResult. Alongside it sits plistStrings, which walks a plist dictionary with libplist and collects the string values. The package's digest is checked against /usr/bin/sha256sum. In the builder, the digest itself comes from a private sha256OfFile that uses OpenSSL. None of this is installer code, so the tests exercise a parallel implementation.

The installer's shared utilities already cover all three jobs: ProcessRunner::run with ProcessError, FileHash::sha256, and BundleInfo::read. I'll include VirodoCore/Utilities.h in both the test and the builder. The builder will return FileHash::sha256(path), which lets me drop the OpenSSL include and sha256OfFile. The test drops runTool, ToolResult, plistStrings, the spawn and wait headers, and the environ declaration. I could keep runTool and only swap out hashing, but then bsdtar would still run through code the installer never uses, and that is the part most worth covering. I still need to confirm that ProcessRunner sets a UTF-8 locale the way runTool did, because the fixture names such as "Binär Plüg.vst3" depend on it.

unpack becomes static and returns std::optional<ProcessError>: nullopt when bsdtar succeeds, and the caught error otherwise. Call sites can then write ASSERT_FALSE(failure) << failure->description(). That dereference is fine because gtest only evaluates the streamed message when the assertion fails, and a failure means the optional holds a value.

What the tests can see changes, and the expectations have to follow. ProcessError gives me status() and output() only when the run fails. So the hostile cases compare failure ? failure->status() : 0 with the expected status, and they check the message substring only when there is a failure. The old rule that an empty message means no stderr at all goes away, and the comment on HostileCase::message should say the message is in bsdtar's error output when it fails. For AbsoluteNamesLandInsideTheTarget, I can no longer assert the "Removing leading '/' from member names" warning on a successful run. The test keeps what matters: no failure, nothing at the outside path, and the file landing under the target.

For the bundle metadata, I'll compare BundleInfo::read on each bundle directory against a full BundleInfo value. The XML one gets identifier, short version, version and minimum system. The binary one gets only identifier and short version, with std::nullopt for the rest. This pins down that the installer's reader handles both plist encodings and reports absent keys as empty optionals. To make sure both encodings really are exercised, I'll keep the starts_with check for "bplist00" and add one for "<?xml" on the other bundle. One thing is lost here: the old map comparison also caught unexpected extra string keys. That seems acceptable, since the installer only reads these fields.

The digest check becomes package.sha256 compared with FileHash::sha256(package.path). The builder now uses that same function, so this comparison mostly confirms the plumbing rather than independently checking the hash. The bsdtar unpack and the byte comparisons of the unpacked files remain the real end-to-end check on the archive.